When an upload stalls and is abandoned, for example because the server stops reading for longer than the stall timeout, the data connection is currently closed in an orderly way. A server that resumes reading then sees a clean end and stores a complete but truncated file. An abandoned upload's data connection should end as broken, in both passive and active mode, so the server can tell the transfer failed.

Today an upload sets CURLOPT_UPLOAD and reads the file through a plain read callback, and the socket callback OnSocket only rejects data connections that come from somewhere other than the server. Whatever ends an upload, including a stall timeout, libcurl closes the data socket with a normal FIN. Over FTP, that FIN is the only end-of-file signal, so a short transfer looks finished. I want the upload's data socket held so that, unless the file's end was actually handed to libcurl, closing it resets the connection. ResetOnClose already does this for foreign connections, and a held variant from socket_checks.h probably fits the same pattern. I still need to confirm its Hold, Release and Reset semantics.

An upload's control connection opens before its data connection, so the last socket OnSocket sees while uploading_ is set is the data one. This holds whether that socket is opened, in passive mode, or accepted, in active mode. Every read answer except RemoteFile's pause passes through Handed, and a zero answer releases the hold. Stop resets the held socket after curl_multi_remove_handle. Prepare clears uploading_, and both PutFile and RemoteFile's writer go through Uploading(). The test stalls STOR for 8 seconds with a 1-second stall time, then retries the upload. It checks that exactly one data end per mode is "broken".